The dev server can be held hostage by slow clients. A client that sends its request a byte at a time never trips the stall timer, so it can hold a connection indefinitely. Once the connection limit is reached, new connections simply wait in the kernel queue, so one misbehaving peer with enough slow connections locks everyone else out. I want a bounded time for a whole request to arrive. I want a per-peer cap on connections. A flood of unfinished requests should give way to newcomers rather than block them. These limits should be tunable as cvars (devserver.request_timeout_ms, devserver.max_connections, devserver.max_connections_per_peer).

Today each connection carries only a `deadline`, set to now plus `server.stall_ms` when accepted and, as I read it, renewed whenever data moves. That catches a client that goes silent. It does not catch one that keeps trickling bytes. In `accept_connections`, once `server.connection_count` reaches `httpserver_max_connections` (256), I log through `full_count` and return without accepting. So slots are first come, first served, and whoever holds them keeps them. A single peer drip-feeding 256 requests starves every other client, including the developer's own browser.

The first fix is a second, fixed deadline per connection: `request_deadline`, set at accept time from a `request_timeout_ms` setting, with 0 meaning `UINT64_MAX`, i.e. no limit. In `httpserver_tick`, for connections in `reading_head` or `reading_body`, I check it before reading. Once it has passed, the connection goes to `closing` with a rate-limited info line naming the peer and the limit. The stall deadline stays as it is for silent clients. Only unfinished requests are subject to this deadline. A connection that is writing its response is past it by definition.

For the limits, refusing newcomers at the cap is what lets slow clients win. Instead, I make room by evicting, but only connections still sending their request. A request already received is never dropped, because that would lose work the game may be acting on. I add a `serial` so "oldest" is well defined. `make_room` counts live connections, meaning not `closing` or `closed`. If the new peer is at its own share, it gives up its own oldest unfinished connection, or is refused if it has none. Otherwise, if the total is under the cap, the newcomer is admitted. If not, I build per-peer counts in an unordered_map keyed by string_view into the connections' peer buffers. I evict the oldest unfinished connection of the peer with the most connections among the peers that still have an unfinished one. If nobody has an unfinished one, the newcomer is refused and closed. Penalising the busiest peer rather than the globally oldest connection is what keeps a flood from one address from pushing out a lone legitimate client.

Edge cases. A per-peer limit of 0 disables the per-peer check. A max_connections of 0 is clamped to 1 via `SDL_max` so the server still serves someone. Evicted connections are only marked `closing`. The tick loop does the actual teardown, so I must count live connections rather than use `connection_count`, or a just-marked victim would still block. Eviction and refusal log through separate counters, `full_count` and the new `refused_count`, and timeouts log through `late_count`, so each kind stays visible under rate limiting.

The limits become cvars, which means the constants in the header turn into uint32_t defaults. The settings live outside `server_state` so they survive a stop of the server. `httpserver_register_cvars` must be idempotent, since the script binding may define the server's methods more than once. I check whether the cvar already points at my variable. Values are read at accept time, so a change affects new connections only. The header comment about connections waiting in the kernel queue is now wrong and needs rewriting.

Tests should pin down several behaviours. A client trickling a byte every few milliseconds with a 300 ms timeout is closed with nothing received, and the "took longer than 300 ms" line is logged. With a per-peer share of 3, a fourth connection displaces the oldest unfinished one. Connections whose requests are complete cause refusal rather than eviction. The global cap evicts from the busiest peer. A scoped helper should restore the cvar defaults afterwards so tests don't leak settings.